Every request and reply on the serial line costs more system calls than it should. Each write wakes the write thread even when nothing is queued ahead of it. Each readable event is checked for waiting bytes twice. The event thread wakes itself. Draining a wake pipe always takes one extra read. On a fast polling session this overhead adds up. I want the per-exchange cost cut down without changing what the user sees: replies are still delivered in order, bytes that arrive before a hang-up still come first, writes keep their order, and an over-long line is still refused.

Today, when the event thread sees POLLIN on the device, it calls FIONREAD. If bytes are waiting, it sets the receive state to InFlight and posts a delivery. The user-interface thread then asks FIONREAD again when it takes the bytes, so each reply costs two queries. SetRx also always writes to eventWake, even when the event thread calls it on itself. That write makes its own poll return once more and forces a drain. Drain itself loops until read fails, so even a single wake byte costs two reads.

For reads, I'll let the event thread skip its FIONREAD in the common case: readable, not hung up, so it marks InFlight without a wake and posts straight away. The UI thread's own FIONREAD already handles the case where nothing is waiting, because it rearms. The risk is a device that reports readable but has nothing, or bytes taken elsewhere. Then we'd bounce empty deliveries back and forth. So when a delivery finds waiting at zero or below, it sets an atomic emptyDelivery. On the next readable event, the event thread consumes that flag with exchange and falls back to asking FIONREAD itself. When POLLHUP, POLLERR or POLLNVAL is set, we always take the old path, so bytes that arrived before a hang-up are still delivered before the failure. SetRx gains a wake argument that defaults to true, so calls from the UI thread still wake the event thread. Only the event thread's own calls pass false. Drain becomes a single read into a 256-byte buffer. A leftover wake byte only means one more pass round the loop, never a missed wake.

For writes, BackendWrite currently always enqueues and wakes the write thread. I'd rather try the descriptor directly when writeQueue is empty, holding writeMutex, and retry on EINTR. Whatever the terminal doesn't take goes to the queue, so later writes stay behind it. Queueing a whole line and waking would keep the write thread in the loop, which is exactly the cost to avoid. Ordering depends on the write thread never leaving the queue empty while it is still writing an item outside the mutex. I need to check that before relying on it.

Several edge cases follow from the direct write. The capacity check has to come before it. Otherwise a line longer than writeCapacity could be half-sent and then refused, so it throws kOutputFull up front wherever it would go. A hard write error, meaning anything but EAGAIN or EWOULDBLOCK, posts a kWriteError failure and returns count, the same as a queued line the write thread fails on. If the remainder can't be enqueued within WriteTimeout, we return the partial done count instead of zero. Callers that assumed zero-or-all need a look.

I should also confirm that the direct write is fine with the nonblocking descriptor. I also need to check that EnqueueWrite still makes sense for a tail that starts at an offset.

Tests should pin down several things:
- An empty-queue write that completes reaches the device without waking the write thread.
- A partial write followed by a queued remainder arrives in order, ahead of a later line.
- An oversize line throws before any byte is written.
- A readable-but-empty device does not cause a delivery loop.
- A hang-up with pending bytes delivers them, then the failure.
- Leftover wake bytes after Drain cause no lost wake.